The form tests that run against the simulated encoder each set it up in their own way. The polling tests and the connection tests keep private copies of the same logic: attach a simulated encoder to a fake port, connect it, and step the poll timer. The copies are starting to drift apart. The shared form fixture should offer this setup once, so that new tests can put an encoder behind a port, connect it, and advance polling without copying code again.

Today FormFixture can only add fake ports. PollingTest has its own connect that creates a single sim::DeviceModel, attaches it to a ttyUSB0 line, runs InitTimerTimer, asserts that cbBeriEnkoder is checked, and clears the commands. It also has its own tick that fires the encoder timer and advances the clock 50 ms each time. ConnectionTest keeps its own vector of models and an addEncoder that can put several encoders on different ports. I'll lift the general form of both into the fixture. The fixture will hold a vector of models so that several encoders can stay alive together, and it will point model and line at the one added last, which is what polling code wants. tick gets a configurable gap that still defaults to 50. connectEncoder then becomes the old connect, with an optional number of poll ticks before the line's commands and log are cleared. Those connection ticks use 30 ms, so a test that relies on the connection-time timing should still be checked.

The include for support/sim_responder.h moves into the fixture, which also includes sim/device_model.h, so the test files drop theirs. PollingTest::connect becomes a thin forward to connectEncoder, and ConnectionTest loses its addEncoder. Callers there that kept the returned line still get it back. The existing polling and connection tests should pass unchanged. The extra ticks and the clearing of the log are the only new behaviour. With the default of zero ticks, connect behaves as before apart from clearing the log.